The three decoder rows in the component kind table (Decoder 2/4, 3/8 and 4/16) are built by a helper that takes fifteen positional arguments, mostly bare integers. A reader cannot tell which number is a width, a hit-box edge or a label column, and two swapped values would compile without complaint. Every other row in the table states each column by name. The decoder rows should read the same way, so their geometry can be checked and edited with confidence. Every decoder must keep exactly its current size, hit box, boxes, centre, picture, lamps and labels.

Today `decoder` takes the kind, name, pin counts, symbol size, three hit-box edges, box tops, centre, picture name, input lamps and a label x. It feeds them into a `Row` chain and adds the output lamps and labels itself. The call sites are two-line runs of numbers like `112, 102, 24, 74, 86`. Worse, the parameter order does not follow the builder: it takes `hy0, hy1, hx1` but calls `hitBox(24, hx1, hy0, hy1)`. Anyone comparing a decoder row against the `.hitBox(...)` calls of the other rows has to translate in their head, and that is exactly where an error would slip in unnoticed.

I'm going to shrink the helper to the part the three decoders truly share: `Row(kind, name, 'u').pins(in, out).limit(6)`. It will return the `Row` instead of a `KindInfo`. Each call site then chains `.symbol`, `.hitBox`, `.boxTops`, `.centre`, `.picture`, `.inLamps`, `.outLamps` and `.labels` by name, the way the Switch row and the others already do. Pushing a `Row` straight into `k` already works for those rows, so no conversion needs adding. I considered keeping the output lamps and labels inside the helper, since their x 110, start y 14 / 9 and step 24 are common to all three. But that would leave `labelX` as an unnamed trailing argument, and a row that hides half its columns in a helper is harder to read than one that lists them all. So the helper keeps only the pins and limit, and its comment records the shared output layout for whoever adds a decoder.

The transcription has to be exact. The hit box becomes `hitBox(24, 86, 24, 74)` for 2/4, `(24, 86, 36, 160)` for 3/8 and `(24, 96, 70, 316)` for 4/16. That is x0 24, then the old `hx1`, then `hy0` and `hy1`. The label x stays 118, 118 and 127. The symbol sizes, box tops, centres, picture names and input lamp points carry over unchanged.

One thing does get worse: the output count now appears twice in each row, once in `pins` and once as the count passed to `column` for lamps and labels. Before, both came from the single `out` parameter. If someone edits one and not the other, the lamps and labels no longer match the pins. I accept that for readability, but it is the edge a test should guard.

The table's contents should be identical before and after, so the tests need no change in meaning. What they should pin down is this: for each decoder kind, the output lamp and label counts equal its output pin count; the hit box, symbol size and centre equal the values above; and the kind-number order check in the toolbox tests still passes. A comparison of the built `KindInfo` for the three decoders against their values before this change would be the strongest check, if the tests can hold those values.